The node dialogs (the node list, the properties sheet, the set-option box) each carry an identical private helper for painting a widget's background colour. The shared form helpers also fill boxed labels themselves. These copies can drift apart. Background painting should come from one shared place, with every dialog looking exactly as it does now. The grid control under the properties sheet is also moving away from its table-widget base. The sheet must keep working on that grid: one click opens the cell for editing, and a refresh leaves alone the row the operator is typing in.

Today the properties form has its own file-local paintBack. It turns on setAutoFillBackground and sets both the Window and Button palette roles to the given colour. The nodes form and the set-option form hold byte-for-byte copies of it, and BoxedLabel in the shared form helpers repeats the Window half by hand. I am making one public PaintBack next to PlaceControl in the shared helpers, with the same body, and calling it everywhere. BoxedLabel will use it too. That also sets the Button role on those labels, which a plain QLabel probably never draws with, so they should look unchanged. I am keeping the name and behaviour identical rather than making a smaller Window-only variant. The radio buttons, check boxes and push buttons on these forms rely on the Button role being painted.

The second part of the need is the grid. Grid looks to be dropping its QTableWidget-item storage and the custom item roles for a model it keeps itself. The properties form currently connects QTableWidget::cellClicked and rebuilds an index from vsfProps->model()->index(row, col). It also asks vsfProps->currentRow() in updateModuleOptions. Both depend on the table-widget base, so they probably stop compiling or stop meaning the right thing once that base is gone. I will connect to QAbstractItemView::clicked instead and pass the QModelIndex straight to edit(). That signal belongs to any item view and carries the index already, so it is more direct than the row/column pair. For the guard that skips the edited row, I will ask the grid's own Row(). It is the grid's notion of the current row, which matches how Editing() and SetTextMatrix are used next to it. A raw view selection query could disagree with that.

The properties form, the nodes form and the set-option form each lose their local copy. The set-option form's button factory and its waiting and result captions switch to PaintBack too. Each of those files needs to see the shared declaration, and I still need to check that their existing includes already bring in the helpers header. Nothing else in the properties layout changes: positions, fonts, and the hidden echo-back and protocol check boxes stay as they are.

A test should pin down three things. First, PaintBack sets autoFillBackground and gives the same colour to both the Window and Button roles. Second, a BoxedLabel comes out with the requested Window colour and keeps its box frame. Third, on the properties sheet, a click on a value cell starts an edit. After that, updateModuleOptions leaves the typed text in the row that Row() reports and rewrites every other row's ValueCol from the node's values.